Deleting a directory tree erases every file by its full path, one at a time, so the whole path is resolved again for each file. On large trees this work is wasted. The platform layer should be able to empty one directory of a list of its files with that directory opened only once. Each file should be removed exactly as a single-file erase removes it, the read-only handling included. It should also report which entry failed and why.

Today DeleteTree walks ListEntries and calls EraseFile(Dir + entry.Name, true) for each non-directory. Every call passes a full path, so the whole path is resolved again each time. What is missing is a platform entry point that opens Dir once and erases names relative to it. That is probably an openat/unlinkat-style handle on POSIX. Windows still needs a look. I give it a span of names so the caller can pass whole runs at once. It returns the index of the first failure plus an error out-parameter. I do not use a plain error code here, because DeleteTree has to report which path failed. When all entries go, the return is Names.size() with Error 0. When Dir cannot be opened, the return is index 0 with that error.

The semantics must match EraseFile. KeepReadOnly carries over. A link is removed, not followed. A directory entry fails with EISDIR, and erasing stops at the first failure. A name with a separator such as "sub/x" is not a valid entry and must be refused rather than followed into a subdirectory. In DeleteTree I collect files and flush them before recursing into each subdirectory and once more at the end, so the walk order stays as listed. The test should cover these cases: a symlink removed and then its target erased, EISDIR stopping the run at index 2 with later entries left in place, a second call clearing the rest with error 0, ENOENT for a missing directory, and the rejected path-like name.